Two source files each carry their own private copy of the same split-on-separator helper. The input-history code has one named Split, and the list code has one named Fields, and the two bodies are identical. Keeping two copies invites drift: a fix or a change in behaviour made to one would be missed in the other. I want a single shared text-splitting routine that both places use. Behaviour must stay exactly as it is, including how empty texts and empty parts are returned.

Today the input-history file defines Split in its anonymous namespace. It walks the text with find, pushes each substring view, and stops after the last part once find returns npos. An empty text therefore yields one empty part, and a trailing separator yields a trailing empty part. The list file has the same loop under the name Fields. These helpers are used by InputHistoryLines, OfferedInputEntries and InputHistoryAfterAccept here, and by ListDataLines, ListColumnWidth and ListStarColumnWidths there. The callers depend on those exact semantics. OfferedInputEntries stops at the first empty element. InputHistoryAfterAccept skips empty ones. ListColumnWidth indexes the fields by column.

I will move the body unchanged into the shared string-utility file, next to ReplaceAll and UnescapeControlChars, and call it SplitText. I will declare it in that header with a comment that states the one-empty-part rule and the fact that the views point into the input. The header then needs to include vector. Copying the loop verbatim matters more than tidying it: callers rely on empty parts being kept, so a version that drops empties or trims would quietly change the history and column-width results. This file probably already includes the utility header, since it calls utf::MakeValid and other helpers, but that still needs a check.

The views must not outlive their source. In the list code, compact is a local std::string that stays alive while fields is used, so that is fine. Tests should cover an empty input giving one empty part, a trailing separator giving a trailing empty part, consecutive separators, and a text with no separator coming back whole.